Add-in state such as display type, slide-show flag, hidden UI, startup failure and no-preview lives in process-wide globals. Every caller, including this offline-build benchmark, has to set it by hand before running. That couples independent connections and decks and makes tests reset a long list of globals. Each connection or runtime should carry its own state instead.

Today this benchmark includes the services globals header. In main it sets grenlow::CurrentDisplayType to DisplayType::Value before any benchmark runs, because clsRuntimeImpl and the presentations it builds read that global. The same pattern repeats in the other benchmark, in the settings test fixture and in the command-interface test fixture. That fixture clears nine of these globals, PowerPointApp among them, on every SetUp. I'm replacing the globals with a per-connection session object. CommandInterface owns one and falls back to a fresh one when it is given none. clsPresentation and clsRuntimeImpl take it through their constructors, and pages ask the owner presentation's session.

Here Convert builds its runtime with a fresh session, and the main-time display-type assignment goes away. InitHandler still sets the session's CurrentDisplayType to Value after connecting, and ShapePage falls back to Value when it has no presentation. Whether a bare session already defaults to Value still needs a look, so the offline conversion keeps its output. A test should pin down that two connections no longer share flags like StartupFailure or HideUserInterfaceValue.